The main window forgets its size: only its position is kept between sessions, so it comes back at the default size every time. If the screen it was on is gone, it can even open with its title bar out of reach. Warnings raised at start-up, such as the output port failing to open or a settings problem, pop up before the window is on screen. After a warning, nothing shows that playback will be silent. After picking from a tool bar list or answering a question, the keys stay in that control instead of going back to the beat grid.

Today the settings code writes only Left and Top for the main window. When the output device cannot be opened, OpenOutput calls prompter_->Warning directly the first time, guarded by portWarned_. During start-up that runs while the form is still being created. The dialog then appears with no main window behind it. Once it is dismissed, nothing in the window says the device is closed.

For the size, I am extending TWindowPos with Width and Height. The loader clamps them at zero, and the saver writes them only when both are positive. An old settings file, or one with bad values, therefore keeps falling back to a computed default size, and a zero size is never written back. I am including the settings header so the window can hold a TWindowPos directly. The window keeps savedPos_ current from resizeEvent and moveEvent rather than reading geometry at close time, when it may already be hidden or changed. RestoreGeometry applies the stored position. KeepTitleBarOnScreen moves the window back if its title bar lies off every screen. That covers the case where a monitor was unplugged since the last run. DefaultSize covers the case where nothing usable was stored. The layout pieces (clientLayout_, bottomRow_, the compact and expanded heights, and fitting the song and grid columns) are needed because a restored size no longer matches the size the form was built at. The columns and the compact/expanded switch have to follow the real size instead of assuming the created one.

For the warnings, I would rather not move the output opening itself to later. The player needs the port as early as possible. Instead, while starting_ is set, a warning is only marked pending, and so is settingsError_ for a settings load problem. ShowStartWarnings shows them once the window is exposed on screen. There is a fallback timer (startWarningTimer_, startWarningTimedOut_) so a window that never reports exposure still gets its warnings. WarnOutputClosed wraps both the immediate and the deferred path. The existing test helper has to wait with QTest::qWaitForWindowExposed and pump events so the deferred warnings have been shown before a test inspects the prompter. ScheduleControlDump with dumpTimer_ also fits into this post-show sequence; I still need to check what it has to wait for.

The closed-device hint is a QLabel, stSilent, in the status bar. OpenOutput sets it visible exactly when the output is still closed after the open attempt. It stays visible even after the one-time warning, and it hides again when a later open succeeds.

For focus, ConnectFocus and ReturnFocusToGrid send keyboard input back to the beat grid after a combo box choice. focusPrompter_ probably wraps the real prompter so every question dialog also ends with focus on the grid. That avoids editing each call site.

Tests should cover several things. Width and Height should round-trip through the settings, and a zero or negative value should not be written. A position whose title bar lies off every screen should be pulled back. The port warning should appear only after the window is exposed, and only once. stSilent should track whether the output is open. After a warning is dismissed, focus should be on the grid.